The graph window's mouse feedback is missing: the cross-hair, the distance measure, and the drag or selection marks have nothing to appear on. Each mouse move should not re-render the whole graph. The window should be able to repaint only the mouse's overlay on top of the last rendering, cheaply and without flicker.

Today peintBoite either shows the back buffer affichage_ as it is or re-renders the graph into it. It shows the buffer when a paint is asked during rendering (enPeinture_), or when DessineTampon has just rendered (afficheTampon_) and the buffer still matches the paint box size. Otherwise it renders, counts peintures_ and copies the buffer. Nothing draws the mouse feedback. So the only way to update a cross-hair or a drag rectangle on a move would be a full re-render, which is slow during a drag.

I add a one-shot request, surcoucheSeule_. The mouse handlers set it before asking for a repaint. peintBoite reads it and clears it at once, so it lasts for one paint only. It then takes the same buffer-only path as afficheTampon_, still gated on the size matching, since a resize needs a real render. The overlay is drawn by a new dessineSurcouche after the buffer copy on every path: the early return, where enPeinture_ also lands, and the full render. That way a full repaint never wipes the marks. Drawing the overlay over the buffer and never into it keeps affichage_ clean for the next overlay-only paint.

The flag and dessineSurcouche must be declared with the new mouse members, and the mouse handlers must set the flag. A test should pin down three things: an overlay-only request leaves peintures_ unchanged, a size mismatch still forces a render, and the flag is consumed after one paint.